Two places need to move a file into a name only if nothing is there yet. They carry their own copies of that logic, and the copies differ in which primitive they try first and which errors make them fall back. The behaviour should be consistent, with one shared implementation in the file utilities.

Today the archive writer has `link_into_place`. It tries `link` first, ignores whether unlinking the temp file succeeds, and falls back to `renameat2` with `RENAME_NOREPLACE` only on EPERM, EOPNOTSUPP or ENOSYS. The removal code has `rename_without_replacing`. It tries `renameat2` first and falls back to link-then-unlink only on EINVAL or ENOSYS, so a file system that answers EOPNOTSUPP is never retried. I want a single `rename_no_replace` next to `move_file`. It should try the exclusive rename first and fall back to link and unlink on EINVAL, ENOSYS or EOPNOTSUPP. If the unlink fails, it removes the new link again and restores errno. I probably need `<stdio.h>` for the `renameat2` declaration.

The helper returns 0, or -1 with errno set, and EEXIST means the target is taken. It does no tracing and no `-n` test, so `retire_removed_file` keeps its own `opt_trace` and `opt_noexec` handling. Both callers switch to the helper, and the header gets a declaration. Tests should check three things: an existing target gives EEXIST and leaves the source in place, a free target ends up holding the content, and the source is gone afterwards.